The drive selection handler in the main dialog does its own bounds check on the combo index and then looks up the drive entry before deciding whether the "in use" option should be enabled, disabled or kept. That logic sits in UI code where it cannot be tested without widgets. It should move into the app layer, with no change in behaviour.

Right now MainDialog::OnDriveSelected reads driveBox_->currentIndex() and returns early if the index is negative or not below drives_.entries.size(). Otherwise it passes the matching entry to volume::OnDriveSelected together with state_, and switches on the InUseOption it gets back. Only the switch is really UI work. The index check and the lookup are decision logic that should live next to the other app helpers. The same thing is happening to the BIOS unit loop in the sibling dialog file, which now calls a helper that returns the warning reasons.

I'll add an app-level function that takes state_, drives_ and the raw combo index and returns a volume::InUseOption. The dialog then switches on the result directly. The open question is the out-of-range case. Before, it returned without touching anything, so the helper has to return Keep for a negative index or one past the end of the entries. Keep maps to no action, which gives the same result. I need to check that volume::OnDriveSelected doesn't change state_ when it isn't called.

I also need a new header and the include. Tests should pin down that an index of -1 and an index equal to entries.size() both give Keep and leave state_ alone. They should also check that a valid index returns whatever volume::OnDriveSelected returns for that entry.